The 1099 IRIS and FIRE paths take the whole main window board. Their Process and Export steps reach into its Print and Export buttons and its totals display, and they return only true or false. This ties the filing logic to the window. It cannot be driven or tested without the board, and the main window cannot decide for itself what Print and Export should offer after a build. The steps should work on a report session and report back the outcome: whether it succeeded, what the records are now, and the totals text. The window then applies that outcome.

Right now Process1099Iris takes a Board. On failure it calls a local disable() that turns off btnPrint and btnExport, re-enables btnProcess and clears the totals. On success it enables both buttons and calls showTotals with the totals text and " Export writes the IRIS files." Export1099 and Build1099FireFile work the same way and return bool. Install1099Road wires these onto the board's hooks. The root problem is that the report code owns window state. What it needs from the board is data: dbMain, the parameter values, File1099UnderThreshold, the UseEFW2Format and UseICESAFormat flags it clears, LoadCompanyInfo, the ui for busy state and messages, and the status line.

I'll switch the parameter to a ReportSession and return a Built1099 that the FIRE header declares beside Build1099FireRecords, so that the IRIS and FIRE paths share one result shape. It carries ok, a Records value (Built, Gone or AsBefore) and totals. I need three states, not a bool, because a failed Export must leave Print and Export as Process left them, since what Process checked still prints. A failed Process clears them. An Export without a payee record also means nothing was built, so that case is Gone. The IRIS Process case reports Gone both for empty recipients and for a thrown exception.

Install1099Road goes away from this header, and the main window probably needs to take over wiring the hooks and mapping Built1099 onto the buttons and totals. Its callers need a look. Tests should pin down a few things: Process with no recipients returns not ok with Records Gone, success returns Built with the totals text, and a failed Export returns AsBefore.